Two running copies of the program, or two computers, can fetch the same backup listing or pulled-back report at once. Today they write to fixed file names, on the server and here, so one copy can read a file the other has cut short. Each piece of work needs file names of its own.

Today the header offers GetPCName, ThisRunToken and setRunTokenOverride for tests. The run token already tells copies on one computer apart, but nothing builds file names from it. Callers use fixed names instead: the backup listing is written with "cat *.info >restore.txt", and a pulled-back report lands at siteFolder/name. Two copies at once then clobber or read each other's half-written file. The computer-plus-token pair is a good name for a running copy. But a single copy can start two listings, so I also want a per-call counter. That gives a name for the copy, computer_token, and one for each piece of work, computer_token_n, counted from 1. Both stay plain word characters so they fit in shell lines and file names.

The counter must be an atomic static. The test override must reset it, so a "new copy" counts from 1 again. Other code changes with this. The listing and report callers take the new names. The listing helpers take the listing's name and remove the server's copy once it is fetched or given up. The hardening tests stop expecting restore.txt. A unit test should pin the exact strings: TESTPC_C0FFEE01, then _1 and _2, and _1 again after the token is overridden.